qxhost, the headless test host for the terminal core library, cannot exercise the library's extension channels today. It gives no way to point the APC file cache at a directory, set the QUARN capability text, turn on the window-manager channel or APC audio, or see what arrives on the host-facing queues (QUARN, WM, picture, UI). It also cannot hand received QUARN modules to a runner. ZMODEM download offers are only logged to stderr, so scripts cannot count them. Scripted runs should be able to turn each of these on, record or run what comes out, and report it in the --stats line, so the extensions can be tested end to end.

Right now qxhost loads libquillexcore.so and creates the terminal with quillex_init. It may set the size, then sets the emulated bps and runs a processing thread. Each pass of that loop calls quillex_process and handles its return codes. It then calls quillex_check_bell and drains audio commands. The extension exports exist in the library, but qxhost never calls them. Nothing sets a cache directory or enables WM, and nothing polls the QUARN, WM, pic or UI queues, so messages on those channels just pile up unseen. A ZMODEM download offer is pushed back with quillex_push_zmodem_buffer, and a line goes to stderr.

I'll keep the extension work out of qxhost.cc, whose job is options, threads and output. The new pieces go in host_channels.cc behind three entry points declared in the header. channels_setup(api, channel_options) runs once after init. channels_poll(api) drains every host queue. channels_finish(wait_s) waits for module frames, stops the quarnhost processes and returns a " key=value" string for --stats. The header also grows the X-macro list with quillex_set_apc_cache_dir, quillex_set_apc_audio_enabled, quillex_quarn_set_modules, quillex_wm_set_enabled and the four poll functions, so the loader resolves them like the other exports. Another option would be to put the polling in the render thread or a thread of its own. But the poll calls probably run under the bridge lock, and the processing thread already runs the bell and audio checks after each batch. Calling channels_poll there keeps the queues drained in step with the data and adds no new thread to reason about.

On the options side, channel_options sits inside options and the parser fills it. quarn_caps_set is stored apart from the text, so an explicit empty --quarn-caps differs from leaving it out. --quarn-input reads the whole file into a string at parse time. A missing file makes parse return false, so usage is printed. The function returns at once on a failed fopen, so it fails cleanly. --quarn-wait uses atoi, which means bad input becomes 0. That is acceptable for a test tool, and the default stays at 20 from the struct. The usage text lists the new flags, with --quarnhost and --quarn-input nested under --quarn-dir, since they only make sense when modules are written out.

At shutdown, the processing thread may have stopped before the last batch's messages were polled. So run() calls channels_poll once more before channels_finish and before copying the screen and reading stats. The order matters: the summary has to include everything received. Also, channels_finish must be done with its quarnhost children before quillex_disconnect and quillex_destroy.

For ZMODEM I add an atomic counter, g_zmodem_offers, bumped on the processing thread where the offer is skipped. The --stats line prints it as zmodem_offers=%d, with the channel summary right after. Scripts that parse that line by key will still work. A script that matched the whole line exactly will need updating.

Tests should cover these points. Each flag reaches the right setter. An explicitly empty --quarn-caps still calls quillex_quarn_set_modules. A bad --quarn-input path exits with usage. Messages sent on each channel appear in the --queues log in the documented "<queue> <length>\n<bytes>\n" form, including those arriving right before exit. --stats reports zmodem_offers matching the number of offers sent. With --quarn-dir, modules come out as module-<n>.wasm.